The reduced window's button tips show "Precedent", "Play" and "Stop", but the main menu uses "Précédent", "Lecture" and "Arrêt". The tips should use the accented French menu words, so that every window names the same command the same way.

The miniButtons table pairs each reduced-window button with a standard style icon and a tooltip. Its comment says the tips are the main menu's words. Three of them are not: "Precedent" has lost its accents, and "Play" and "Stop" are English. The external window's toolbar already says "Lecture" and "Précédent" but still says "Stop". The tool image list uses the unaccented or English forms for all three. I am changing the labels in all three places to "Lecture", "Arrêt" and "Précédent". I leave the first field, the command name, as it is, because other code probably looks commands up by that key ("Previous" or "Precedent", "Play", "Stop").

Accented literals need the source file to be read as UTF-8. That is probably already true, since the toolbar builds "Précédent" with QStringLiteral, but this file's string type and conversion still need a look. Longer labels can widen layouts, and the console's command list now sizes itself to its longest entry. A test should check that each mini button's tooltip matches the menu text, accents included.